A very long unit makes the chart's value-axis titles enormous. The plot gets pushed far off to the right, and the chart grows to many screens wide. Titles should be shortened with an ellipsis so the plot still begins within the first half of the screen. Short units should stay whole.

Today LayoutAxes measures every string in m_owner->m_yTitles at full length. It feeds the widest one into AxisPlotRect, so the left margin grows with the unit and has no limit. DrawAxes then hands those same full titles to ComputeAxes. The main chart title has the same weakness in DrawTitle. Cutting the titles only when drawing would not help, because the layout would still reserve the full width. So I will cut each title before it is measured. The room is bounded by MaxTitleWidth, based on the shown width (the screen, or the page when printing) and ppiX. That means ppiX has to be computed before the loop.

The window header needs somewhere to keep the 12 cut titles, so DrawAxes draws exactly what the layout measured. It also needs a ShownTitle(k) accessor so tests can inspect them. A test should check several things. With a 399000-character unit, the plot's x stays within half the screen and the chart stays at most twice the display width. Each shown title is a prefix of the full title followed by an ellipsis, and each is under 2000 characters. When the unit is changed back to "Euro", every title comes back whole.